The app test runner does not run any tests for the notices features: the review prompt, news, and update notices. Their tests should run with the rest of the suite from the single test executable, so regressions in those notices get caught the same way as other UI areas.

Today main builds one object per test class, from ShellTest through CommandLineTest, and collects them into the tests vector. That vector is what the runner walks, and it also backs the "app_tests MainWindowTest [QTest options]" form that runs a single class by name. A class that is not constructed and put into that vector never runs, so the notices tests probably exist as headers under notices/ but are never executed.

The fix is to include the three headers, construct ReviewPromptTest, NewsTest and UpdateTest next to the others, and append them to the end of the vector. I'm keeping the existing entries in the same order and don't need a separate runner. The build setup probably needs those test sources listed as well, which I still need to check. To confirm it works, each new class should run on its own when named on the command line, and a full run should include it.